The editor window's class still reads like a port of a form: it is named frmTxtEditor, its slots are event-handler names such as mnuSave_Click and Toolbar1_ButtonClick, and its accessors mix capitalisations (docModified next to CurrentFileName and SaveDocument). Its modified state also lives in a flag kept by hand. I want the class and its public API to follow the project's usual naming, with one clear command per menu or toolbar action and the modified state taken from the document itself. Object names and the window's behaviour must not change, because tests and automation look controls up by those names.

Today frmTxtEditor keeps a bool docModified_ that rtf_Change sets from the text box's textChanged signal. Each menu item has its own mnuX_Click slot. Toolbar1_ButtonClick takes the QAction that was pressed and probably branches on which button it was. Form_Resize lays out the rtf_ box. Callers and tests use docModified(), CurrentFileName(), InsertAtCaret and ShowEditor. The header also includes the screen registry from app/, which is moving to kit/ along with platform and screen_window, while text_file moves to core/.

The hand-kept flag is the part I trust least. QTextDocument already tracks modification and clears it when told, so a second copy can drift: a programmatic setPlainText on open, or an insert, can fire textChanged and leave the flag wrong unless the order is exactly right. I am dropping docModified_ and rtf_Change and making isModified() report the document's own state. That means the textChanged connection in the constructor goes too. Open, new and save then have to reset the document's modified flag where they used to clear the bool. That is the edge I need to check carefully.

The slots get verb names: newDocument, openDocument, saveCommand, saveAsCommand, closeWindow, updateEditItems, cut, copy, paste, the three backgrounds, chooseFont, chooseFontColor, find and print. I am replacing the single toolbar dispatcher with makeBold, makeItalic and makeUnderline so each toolbar action connects straight to its own slot. I keep the public save() and saveAs(), which return whether the document was written, apart from saveCommand and saveAsCommand, which are the void menu slots. The "save the current document?" prompt appears on New, Open and close. I am folding it into one private maybeSave, which takes the question text and a SaveTo choice of CurrentFile or NewFile. It returns false when the operator cancels or the save fails, so each caller just stops. Form_Resize becomes fitDocumentBox, sizing the height first and then the width. The member names follow the same pattern: toolbar_, documentBox_, cutItem_, copyItem_, pasteItem_.

I am leaving the object names alone: "frmTxtEditor" on the window, "rtf" on the box, "mnuNew" and the rest on the menu items. Tests find controls by those names and check the window's objectName, so renaming the class must not leak into them. The include paths in the source file and in both test files have to move to kit/ and core/, and every reference to frmTxtEditor in the screen registry calls (show, get, find) becomes TextEditor. Any other file that refers to the editor class still needs a look.

The tests should pin down the following. A freshly created editor is hidden, untitled, empty and reports isModified() false, and it closes without prompting. Typing makes isModified() true. Opening a file sets currentFileName() and leaves the document clean. The file-fault snapshots, which compare text, title, file name and modified state, must stay equal after a failed save or open. That shows the document's own flag is not changed when an operation fails.